The binding layer lets a module class expose methods and properties, but it has no way to make a class answer Python's `len()`. The new index-data-map class, which maps qualified names to the keys of their latest revisions, should report its entry count through `len(obj)`, like any Python container. Right now `len()` on such an object fails with a TypeError.

Today `Class<T>` collects only a method table and a getset table in `ClassBuilder`. The builder's `create` turns those into a fixed slot list (Py_tp_methods, Py_tp_getset when non-empty, Py_tp_members for the dict offset) and builds the type from it. Nothing lets a caller contribute any other `PyType_Slot`, so a class cannot fill Py_sq_length. I could hard-code a length field in the builder. A small generic `add_slot(int, void*)` that keeps its own vector, which `create` appends to the slot list, costs the same and leaves room for other protocol slots later. On top of that I add `Class::len<Fn>()`, taking `Fn(const T&) -> Py_ssize_t`. It registers a `Length<T, Fn>::call` trampoline under Py_sq_length.

The trampoline has to follow the same rules as the other wrappers. It takes a `ReadBorrow<T>` on self, so a `len()` call during a mutable borrow is refused. It reads the value through `ClassInfo<T>::value`. Any C++ exception goes through `translate_current_exception`, and the function then returns -1, since that is how sq_length signals an error. The map's length function casts `size()` to Py_ssize_t. A test should check that `len()` matches the number of entries, including zero for an empty map. It should also check that a class without `.len` still raises TypeError, so the extra slots do not disturb types that don't use them.